The plugin declares each parameter's range and default separately from the engine's own range table, which the engine uses to limit incoming values. The two copies can drift apart. Hosts should see exactly the engine table's ranges and defaults, from one source.

Right now two lists describe the same 64 parameters. The plugin registers its parameters with its own ranges. The engine clamps every value against its own copy, which `GetParamRange` returns. The `GroupsUnitsAndShapesOfTheTable` test walks all 64 indices and probably compares the two. Its comment says the two copies "must agree", which only guards the duplication. I would rather remove the duplication: the plugin should build each parameter's minimum, maximum and default from the engine's table. Keeping both lists and relying on the test would still let someone edit one list and forget the other until the test fails.

When the plugin reads from the table, the grouping, units and display shapes must still be set where they are set now. The checks for cube-root on 44, log on 40 and the bipolar mapping on 47, where `FromNormalized(0.25)` gives -12.5, have to keep passing. The loop should still cover every index and pin range and default against `GetParamRange(i)`. Its comment should now say what it really checks: hosts see the engine table's ranges and defaults, and that table limits every value the engine is given.